The system-icons reader thread wakes far more often than it has to. Between two readings it waits in ten 100 ms slices on a high-resolution timer, so at rest it wakes ten times a second. Each reading also builds the audio device enumerator and the network list manager from scratch. Making the network list manager is costly, since it reads every adapter on the machine, and under Wine that is very expensive. The reader should wake about once a second at rest and should stop remaking these objects every cycle. A stop request must still end the reader promptly.

Today `run_reader` waits by calling `wait_100ms` up to ten times per cycle, checking `stopping()` between calls. `wait_100ms` lazily creates a waitable timer, high-resolution where the system accepts the flag and ordinary otherwise. It then waits on that timer and the stop event together, and falls back to `wait_for_stop(100ms)` if anything fails. So one second of rest means ten wake-ups, and the control block owns a second handle, `timer_`, only for this. In the probes, `network()` calls `CoCreateInstance` for a fresh `INetworkListManager` on every reading, and `audio()` probably makes a new `IMMDeviceEnumerator` each time as well. The comment I mean to leave on the manager says that making one reads every adapter and, under Wine, costs hundreds of server calls and tens of milliseconds of a core.

The wait doesn't need slicing, because the stop event already ends a `WaitForSingleObject` at once. I'll drop the timer and `wait_100ms`. Each cycle will make one call to `wait_for_stop(reader_cycle_wait)`, with one second as a named constant, and skip the call if stop is already set. `wait_for_stop` stops being const because it now counts blocking waits in an atomic `waits_`, exposed for tests. It returns true straight away without counting when stop is already requested. The `reader_join_bound` comment needs rewording: the margin is no longer one 100 ms slice, only the time for the thread to notice the stop.

For the probes, I'll keep the enumerator for the lifetime of a `begin`/`end` pair and ask it for the default endpoint each time, since the default device can change. I'll keep the network list manager too, but not forever. Wine's copy doesn't follow the system, and a restarted service would leave a stale object. So I'll remake it after `network_manager_uses` readings (30, which at one reading every second cycle is about a minute) or after any failed `GetConnectivity`. If that call fails, I reset the manager and skip the name lookup for that reading. `end()` has to release both objects before `CoUninitialize`, or they outlive the apartment. A failed `CoCreateInstance` still counts as a make, and it leaves no manager, so the next reading tries again.

Counters `audio_enumerators_made` and `network_managers_made` go in the header so tests can see construction. The header comments on `system_probes` and `ReaderOptions::cycle_wait` need updating to match.

Tests should cover the following. A short wait returns false and counts one. After a stop, many long waits return true immediately and add nothing to the count. A real reader running several cycles has waits equal to the number of cycles or one fewer, because the last wait may be ended by the stop. On a fresh thread, three readings make exactly one enumerator and one manager, and `network_manager_uses + 1` network readings make exactly two managers.